A date typed into a record editor is only read when the editor loses focus or Enter is pressed. A command run straight from a button, menu item, shortcut or the order chooser can therefore act on the record without that pending text. Every command except Cancel should first store the pending date, or refuse with its message and keep the focus. Cancel should drop a bad date without complaint.

Today `declare` wires each command's button, menu items and shortcut to a guarded handler, and nothing hands the editors' pending texts to the record first. DBEdit keeps a typed date dirty until focus-out or Enter, and a menu shortcut probably never takes the focus. So Save, Delete or a move can run against the old value, and the bad-date text may appear later or not at all. I want one entry point, `runCommand(window, handler)`. It calls `commitEditors(window)`, and if an editor refuses, the message is shown once, that editor keeps the focus and the handler does not run. Otherwise it runs the handler guarded. Putting this in `declare`'s shared path covers every control at once, which is better than patching each handler.

Cancel must not commit, or a bad date would block abandoning it. So Command gets an `abandons` flag, and Cancel is declared with it. Cancel should probably discard the pending text instead. The RadioGroup1 connection should go through `runCommand` too, and RadioGroup1Click should restore the chooser if `checkBrowseMode` fails. Tests should cover these cases: a bad date plus a Save shortcut, where the handler does not run, the message shows once and the focus stays; a good date plus Save, where the record is stored; and a bad date plus Cancel, where the record is abandoned silently.